The completion list is becoming a separate top-level window instead of a child of the editor widget. Once that lands, the accessibility test that checks the list's current item follows the selected row will no longer find the list. The test needs to find the list again so it still runs against it.

Right now the test opens completion with Ctrl+Space and looks for the list with widget->findChild<QtListBox*>(). That only works while the list is a Qt child of the editor widget. QtListBox is about to become a window of its own with no Qt parent, stacked above the owner's window. The control that creates the list is its only owner, so findChild returns null and the ASSERT fails before any accessibility check runs.

I'll search QApplication::topLevelWidgets() with qobject_cast and take the QtListBox I find. That is the lookup the completion-popup fixture is switching to, though the fixture returns the first match. A test could leave more than one list window around. The loop keeps the last match, but the later isVisible assertion still protects the check. The rest of the test stays as it is: the role is List, and the current item follows the selected row.